When the temporary folder sits deep enough that the monitor's socket path is longer than a Unix socket address can hold, the single-instance check fails. The first monitor cannot listen, so a second start cannot reach it and bring it forward. Users with a long TMPDIR should still get one monitor per user and display. A test should cover a deep temporary folder.

Today CSingleInstance uses m_strPath, which ServerPath builds under the temporary folder, in three places: it removes the old server with it, listens on it, and a second start connects to it. A socket address takes at most sizeof(sun_path) − 1 bytes of path. With a long TMPDIR, listen fails, and the code only prints "cannot listen on …" to standard error. The next start then finds no server to ask. Shortening the key or moving the socket elsewhere would change where the socket lives and break the rule that it stays private to the user. I would rather keep the path and reach it another way. The constructor keeps a separate address. When the encoded path fits, the address is the path itself. When it does not, I open the socket's folder with O_DIRECTORY | O_CLOEXEC, keep it in a CUniqueFd, and use /proc/self/fd/N/name as the address. The control channel probably does the same, which I still need to check. If the open fails, I fall back to the plain path. The fd member has to be declared before m_server, because the server removes its socket file when it closes and needs the folder still open then.

The test becomes data-driven with two rows. One uses the normal folder. The other sets TMPDIR to a deep folder built from two 60-character names under the current TMPDIR, creates it, and checks that the encoded ServerPath is longer than 110 bytes. That way the test really exercises the long-path case. A scope guard puts TMPDIR back afterwards. Both rows must show that the first instance acquires and the second start makes it emit ActivateRequested.